When several threads use one Database while an explicit transaction is open, they all reach the driver's single transaction connection at once. Depending on the back end, this corrupts the client library's memory or hangs it. Threads sharing an open transaction should take turns on that connection. Their writes should still all land inside the transaction, so that a rollback undoes every one of them.

As far as I can tell, once `begin()` is called, every statement on the Database goes through the one connection that holds the transaction. That is needed, because the writes must belong to the transaction. The problem is that nothing serializes access when several threads call `insert`, `query` or `select` concurrently. Outside a transaction each call probably takes its own pooled connection, so it is only the transaction path that lets threads share a raw driver handle. Client libraries like libpq and MariaDB Connector/C do not tolerate that. The fix I want is for each call to hold exclusive use of the transaction connection while it runs. Opening extra connections would not work, because their writes would fall outside the transaction. I still need to look at how the transaction state is checked and swapped, so that `in_transaction()`, `commit` and `rollback` stay consistent with calls running on other threads.

The test, on every back end, opens a transaction and starts four threads. Each thread runs 25 rounds of insert, text query in "records" form, and select, using distinct ids (t*1000+i). Any exception is counted as a failure. Afterwards I expect zero failures and the transaction still open. After a rollback the table should be empty, which proves every write went into the transaction and not into autocommit.